When a card is saved, the scratch file written beside it gets a name whose length changes from save to save, because the process id, clock reading and counter are printed in decimal. Whether a card can be saved therefore depends partly on chance. The scratch name should always have the same length, so the card store can check beforehand that a save will work.

Right now UniqueSuffix, on both Windows and POSIX, joins std::to_string of the process id, a clock value (GetTickCount or the tv_nsec of CLOCK_MONOTONIC) and ++save_counter with dashes. Its length swings by several characters. SaveCard builds the scratch path as the card's directory, "~", the suffix and ".tmp". So a card path that is fine on its own can still produce a scratch path that is too long on one save and not on the next. I want SaveCard to reject such a card up front with IsOpenableCardFile, and that only holds if the scratch name has a known length. I will publish that length as kUniqueSuffixBytes in the header and have SaveCard static_assert that "~", the suffix and ".tmp" add up to kScratchFileNameBytes.

I could pad the decimal numbers, but a 32-bit value needs up to ten decimal digits, while eight hex digits always cover it. A small shared helper writes the three values as fixed-width lowercase hex, which gives 26 bytes. All inputs must be 32-bit. save_counter becomes std::uint32_t, and I cast getpid and tv_nsec; tv_nsec stays below 1e9, so the cast loses nothing. When the counter wraps, the width is unchanged. The test scratch directories move to the system temp directory so that test paths no longer depend on where the repository is cloned. A test should check that the suffix length always equals kUniqueSuffixBytes and that consecutive calls differ.